The account window keeps the saved login token in a local auth.db that other local users may be able to read, either because it is created with default permissions or because it is left as an older file or as start-up leaves its folder. It should be readable by the user alone, and an existing file should be narrowed when opened. If the login cannot be saved, the session should continue and the log should say so. Messages the service sends, such as login replies or the refusal of a saved login, should appear exactly as written. Today their markup is interpreted, and an image reference to a named pipe can freeze the window.

The login session tests already cover validation of a saved token, the offline state and login replies, but nothing checks how the saved login sits on disk or how the service's own words reach the screen. The store probably creates auth.db and its folder with the process umask, so both end up readable by others. The start-up migration leaves the folder at 0755, and a database written by an earlier build may be 0644. I want auth.db at 0600 inside a folder at 0700 after a login, whichever of those starting points applies. So the store has to tighten the folder it finds, not only the one it creates, and narrow an older file when it opens it.

To check this I cannot ask the store for its paths, because doing so creates the folder and the file and spoils the "nothing yet" case. I'll have the test derive them from AppLocalDataLocation through small helpers, dataFolder and databaseFile. A third helper, modeOf, calls stat and returns the permission bits, or -1 when the path is missing. The data-driven test covers three rows: no folder at all, a 0755 folder, and a 0755 folder holding a 0644 empty auth.db. It sets the last two up with chmod, logs in, and compares the octal strings "600" and "700". It also checks that the token really was stored.

Saving can fail. The window should treat that as a lost convenience, not a failed login. I'll make saving impossible by putting a directory where auth.db belongs, with a scope guard to remove it afterwards. The test then expects exactly one box titled 登录成功, the token kept in memory through authToken, the account button reading 个人中心, and the log line "vextora.auth 登录信息保存失败，下次启动需要重新登录". The log check prints the whole log on failure, so a reworded message is easy to spot.

The third part concerns text. The service's message currently goes into a QMessageBox, and for the saved-login refusal into the notice label after the prefix 验证失败：. It is probably shown with automatic text format, so rich text is detected and an img src is resolved as a local file. If that file is a FIFO, the read blocks the GUI thread. Escaping the string would work, but it changes what the user sees. Forcing Qt::PlainText on the box and on the notice shows the message exactly as the service sent it and never resolves any resource. The message centre content is a different case: it is meant to be rendered as markup, so there only the loading of named resources has to be refused, and other tests handle that.

The test builds a FIFO in a temporary directory and embeds it in a message with an img and a bold tag. A FifoUnblocker releases the pipe after 1500 ms, so a regression shows up as a timing failure rather than a hang. Three rows cover a refused login, an accepted login, and a refused saved login. For the boxes, the test checks the exact text and the PlainText format. For the notice, it checks the text, the format, and that grab() draws without blocking. In every row, the elapsed time must stay under 1500 ms.

The other changes belong to the same effort: similar FIFO and local-file checks for uploaded image replies, SVG decoding and message content. They share the named pipe and unblocker helpers, so those helpers have to exist for this file's includes to build.